Our dBASE table writer puts index key and FOR expressions into .MDX files that dBASE and other programs will read. Today it checks those expressions with the FoxPro expression engine. That engine accepts functions dBASE does not have, such as PADL, STRZERO and the % operator, so we can write indexes that other programs cannot read. The language also lacks CTOD and {mm/dd/yyyy} date literals, which dBASE keys commonly use. Unsupported functions and operators should be rejected with a clear message such as "PADL() is not part of dBASE expressions". CTOD and both date literal forms should work everywhere.

Right now the only way in is Expression::Compile, which takes a DbfFile. The header comment lists the functions it supports: UPPER through LIKE, with no CTOD, and dates only as the strict {^yyyy-mm-dd} form. That is fine for FoxPro keys, filters and queries, which this engine itself reads. The dBASE writer is different. It has a field list and a code page while it is building the table, not an open DbfFile, and it has no way to say "check this against what dBASE knows." Because every function is accepted for every target, a key like PADL(NOME,50) ends up in an .MDX that dBASE cannot evaluate.

I don't want a second parser for dBASE. That would mean two grammars that drift apart. Instead I'll add a dialect enum, ExprDialect with FoxPro and DBase, and tag each row of the function table with the dialects that know it. The operators that only some dialects have go in the same table, which is why ModOperator gets an entry. A function outside the requested dialect then fails during parsing, with its own message, and the existing "unknown function" error stays for names no dialect has. The writer needs a type and a width to lay out the tag, plus whether the key is a single field. So Analyze returns a small Shape struct and works from a std::vector<DbfField> and an rtl::CodePage, which keeps the header to forward declarations. The `what` parameter lets the message name the text, as in "Invalid index expression …".

CTOD and {mm/dd/yyyy} literals go in for both dialects. Text that is not a valid date, such as '31/02/2020' read as mm/dd, should give the blank date rather than an error, so EMPTY() works on it. Date subtraction with CTOD results should give a day count. I also need to make sure that "1.AND." still lexes as a number followed by .AND., since the date and number handling touches the lexer. Compile keeps FoxPro behaviour, so it must accept exactly what Analyze accepts in the FoxPro dialect.

On the test side, a table of expressions should check that FoxPro and dBASE each accept or reject the same expression as expected, and that Compile agrees with the FoxPro result. That table should cover CTOD, both date literal forms, PADL, STRZERO, %, STR and an unknown name. The dBASE create tests should check the exact error messages and show that an index that uses CTOD and date literals round-trips with the expected key width. The header comment needs updating for CTOD, the new literal form and the note that dBASE keys know only some of these functions.